When an external link redirects to a store address that carries no app identifier, the handler opens that address after escaping it a second time. A path such as "sk%C3%A9tch%20pad" then becomes a broken link. The address should open exactly as it was reached, with its existing escapes left as they are.

Right now, handleLink(link, appleId) escapes the link with Gobals::encodeURL and then decides between the store product page and opening the URL. In connectionDidFinishLoading, once a redirect lands on the store host, the code calls handleLink(text, getIDFromString(text)) with the final address. That address is already a URL, so it goes through encodeURL again and each % becomes escaped once more. When the address has an identifier, the product page probably hides this. When getIDFromString finds nothing, the doubly escaped URL is what gets opened. Escaping at the public entry is still correct for links a caller hands in, so I don't want to strip it there or try to detect escaping after the fact.

My plan is to split out a private openStoreLink(link, escaped, appleId) that does the logging and the choice. handleLink calls it with the encoded form. The redirect path calls it with the reached text passed as both the link and the escaped form. The header needs the new declaration. I'll add a test that redirects through /escaped to "/app/sk%C3%A9tch%20pad?mt=8". It should assert that the opened URL matches that string byte for byte and that the store page is not displaying.